The monkey test is not trustworthy yet. Its list of keys to press does not compile cleanly. The run can report success even when the game's window never answered a single window-manager ping, so a frozen window could go unnoticed. When a run stops early on a failure, the game process may be left running behind it. I want the key list to build. A run that sent pings but got no answers at all should fail with a clear message. The summary line should say how many pings were answered, and no game process should outlive the monkey.

The key list in Keysyms loops over a bare braced list that mixes int literals such as 0xff0d with the character literals '1' and '7'. For a range-for over a braced list, the element type has to be deduced as one type, and int and char conflict, so the compiler rejects it. I'll name the element type explicitly as std::initializer_list<uint32_t>. I'll also write the two digits as 0x31 and 0x37 so every entry reads as a keysym number. The keys themselves stay the same.

Pings currently remove a pending serial when hands_.Answers() reports it, and nothing counts those answers. If answers never arrive, the run has no way to tell a responsive window from one that just happens to close before each ping ages past kPingLimit. I still need to check how pending entries leave the map when their window goes away. Counting only the erases that actually hit, meaning erase returned more than zero, gives a real answered count. It does not count stray serials. Run then fails with "no ping was ever answered" when pings is positive and answers is zero. That check goes after Stop, so a Stop failure still takes priority. A run that sent no pings is not penalised. I keep the per-ping timeout check as it is. The new check only catches the case where the timeout never fires.

This check would likely fail at once if the input helper never saw the answers. A toolkit sends the ping answer to clients that listen to the root's structure, not only its substructure. So the helper's root event mask also needs structure notify. The hostile-start test changes with it: it clicks "English" in the language choice instead of closing that window.

When Step or Reap returns a failure, Run returns early and never calls Stop, which probably leaves the child game alive. A destructor that sends SIGKILL and waitpids when pid_ is positive covers that path. I need to confirm that Stop and Reap clear pid_ after reaping, or the destructor would signal a stale pid. The printed summary gains the answered count. A test run should show a nonzero answered count and exit 0. With answers blocked, it should fail with the new message.